The rules for how an input line is read (dropping the carriage return before the line feed and cutting after the width), along with the size of the kept head of an over-long line, live only inside LineReader. Other readers of the program's input files need exactly the same rules. They should share one definition so that every reader treats lines the same way.

Right now LineReader::finish does the work inline. It bumps line_number_, strips one trailing '\r' if there is one, and returns at most width_ characters. LineReader::next handles a line longer than the buffer separately. It copies width_ + 1 characters into long_line_, and a comment explains the extra character: a carriage return at the cut must never be taken for the one before a line end. These rules also matter to any other reader of the same files. So I am moving them into constexpr helpers in the header next to kLineWidth, cut_line and long_line_head, along with the comment and blank line tests those readers share. I am not copying them into each reader.

Behaviour must not change. cut_line removes only one '\r', and only at the very end, before cutting. An empty line stays empty. The head stays width + 1. Tests should pin down a line of exactly width characters followed by "\r\n". They should also cover an over-long line whose character at position width is '\r', and a lone '\r' line, which should come back empty.